After connecting to a second FTP server, or reconnecting, the engine still remembers the folder it had changed to on the previous server. Later transfers then look for that stale path, which means nothing on the new server. Every connect should start in the login folder.

Right now fceConnect replaces m_host, m_user and m_password but never touches m_server_dir. It also copies the old value into a local saved_dir after building the Connect transfer and its URL. Whatever folder the last session ended in therefore survives into the new session. A folder only has meaning on the server where it was chosen, so carrying it over is wrong.

The fix is to clear m_server_dir at the point where the new server's identity is stored, before the Connect transfer is built. I will not try to keep the folder when the host happens to match. A fresh login lands in the login folder, and anything else would be guesswork. With the field cleared, the saved_dir copy serves no purpose, so I drop it. I still need to check whether anything later in fceConnect reads saved_dir and would now restore the old folder; that use has to go. The header comment on fceConnect should state that the server folder goes back to the login folder.

A test should connect, change folder, then connect again to the same host and to a different one. In both cases the following transfer should resolve its paths from the login folder.